Today the commands for release control, captured-image and viewfinder transfers, getting and setting customize data, and the interrupt-record check all answer "not supported", and keep-device-on fails its check the same way. They should drive the camera for real. A caller that resumes a transfer at a nonzero offset should get the data from that point.

At present the command table sends entries 109, 111, 112, 116, 148 and 149 to QLUSBPendingHandler. That function sets errCode to kQLUSBNotSupported and leaves the camera alone. QLUSBKeepDeviceOn_Cmd first calls QLUSBPendingNotificationCk. That always returns kQLUSBNotSupported, and since the check counts as failed when it is <= 0, keep-device-on probably never reaches KeepDeviceOnCmd. The real handlers now exist: QLUSBNotificationCkHandler, QLUSBReleaseControl, QLUSBTransferReleasedData, QLUSBTransferViewFinderData, QLUSBGetCustomizeData and QLUSBSetCustomizeData. I'm pointing the table at them, having keep-device-on call QLUSBNotificationCk, and deleting both placeholder declarations from this header along with their definitions.

The inward-transfer helper changes too. The request used to carry a fromStart flag; it now carries the caller's offset. If a call does not continue the transfer in progress, it starts a new one. The camera sends that data from its beginning, so the helper reads and throws away min(offset, totalSize) bytes through the caller's buffer. A test should pin down that a fresh call at a nonzero offset returns the bytes at that offset, not the first ones.